Two things go wrong when a layer's attribute fields change. First, adding a field whose name differs from an existing one, but whose column name comes out the same once made safe (for example "Depth%" beside "Depth", or "ORDER?" beside "Order"), is accepted today, so two fields share one column. Such a field should be refused with a message naming both fields. Second, if rebuilding the metadata table fails partway, the layer is left half-changed. A failed rebuild should leave the table, the field list and every node's and text's values exactly as before, and report the error.

Today AddField refuses a field only when one with the same name, in any case, already exists. It never compares the column name that the field's name becomes once made safe. So "Depth%" and "Depth" both map to one column, and the next RebuildMetaDataTable either fails or writes two definitions of the same column. I want AddField to make the new name safe, compare it against every existing field's column, and return -1 with a message when they clash. A name of its own, like "Rate%", should still get a column. I am not adding a new check to callers, because the existing -1 return already covers a duplicate name.

RebuildMetaDataTable is the larger problem. Callers change m_Fields with AddField and RemoveField first, and the rebuild comes later. When the rebuild's SQL fails, for instance because the kept columns name one the new table lacks, nothing can restore the field list: the earlier edits have already resized every node's and text's values. I plan to store the field list as the file's table has it in an optional m_TableFields. It is captured at the first change to the list and cleared once a rebuild succeeds. On failure, RestoreTableFields uses the old column definitions to put the matching fields back and reads the values again from the file; then CSQLiteException propagates. The table side should probably sit inside a transaction or savepoint so that no backup table is left behind. I still need to check how the rebuild currently copies rows. I will also factor the append step into an AppendField helper, since both the add path and the restore path need it.

A failed rebuild should not clear the history: the test expects CanUndo to stay true. The tests should pin down several things. The refused names leave the field count unchanged and produce two messages, the first mentioning both names. After a failed rebuild, GetMetaDataColumns and the field names are back to the old ones, a node keeps its three values, new objects can still be added, and a later successful rebuild writes the expected CREATE statement.